Reloading the launcher's configuration while web or SSH callers are connecting is racy. The main thread replaces the whole option set in place. Meanwhile other threads read the --allow and --trust-proxy lists to decide whether a caller may connect or whether a proxy is trusted, so a check can see a half-replaced list. A reload should change who may call in a clean step: each check sees either the old lists or the new ones, never a mix. Alongside this, the reload's repeated restore of unchangeable options should be tidied up.

ReloadConfig today assigns New to FOptions and then copies back, one field at a time, the options that cannot change without a restart: ports, bind, base, node count, console, the web settings and the SSH settings. That whole sequence runs with no lock. AddressAllowed, ProxyTrusted and AddressNamed walk FOptions.Allow and FOptions.TrustProxy, and the web and SSH threads call them, so a vector can be reassigned while another thread is iterating over it. The restore block is also messy: SshPort, SshHostKey, SshAuthorizedKeys and WebPending are each copied back twice. The duplicates do no harm, but they make the list hard to check.

I want a single mutex for the address lists. The three readers take it, and the reload takes it only around the FOptions assignment and the field restores, so the lists are swapped as one unit. I am not making a copy-on-write snapshot or an atomic shared_ptr of the options, because the other code reads FOptions directly everywhere. A narrow lock around the swap plus the three readers is the smallest change that closes the race. The lock must be released before the log line, which iterates FOptions.Doors, and before anything else the reload does. That keeps the critical section short and avoids calling back into a locking reader while the lock is held. Since the mutex is not recursive, no reader may be called from inside the locked block. While I am here I will drop the duplicated restores.

Other readers of FOptions from non-main threads probably still need a look. This lock covers only the address lists and the reload swap. A test should run reloads that alternate between two --allow sets while another thread hammers AddressAllowed, and check that every answer matches one of the two sets. A sanitizer build of that test should report no data race. A second test should pin that the restart-only options keep their old values after a reload.